The lever, register-switch and language-lever logic in the machine's settings code works straight off mouse pixel coordinates. The hit-testing for the picture's zones is buried inside what should be plain machine behaviour. So the machine rules can't be driven or tested without faking clicks at magic positions. Settings logic should take the part and the position it moves to, and picture geometry should stay with the view. The mode-wheel levers, register switch and language lever must still behave exactly as they do today for each model.

Today LeverClick and LanguageLeverClick each take x and y from a picture, and RegisterSwitchClick takes x. They test hard-coded bands, for example y > 75 with x between 30 and 45 for the Rod lever, or x < 25 for the letters register, and only then change MachineSettings. The bool they return mixes two things: "the click landed in a zone" and "this model has the part". A caller can't tell which, and every caller inherits pixel geometry it has no business knowing.

I'll split that. The machine side takes a typed position: a ModeLever, RegisterSwitch or LanguageLever value. The view maps coordinates to that value through a zone table, and the existing lever test can use the same table. MoveModeLever has no model check and no failure case, so it returns nothing. SetRegisterSwitch and SetLanguageLever keep their bool, now meaning only that the model has the part: Machine == 0 blocks the register switch, and Machine != 0 blocks the language lever. The wrap-around rules stay as they are. Rod cycles 0 to 2, and Sposob cycles back to 1 rather than 0. The Mixed register sets Mode 2 and leaves PrintRegister alone, because the shift contacts drive it from then on.

Callers must change with this. The session methods take the typed positions, check the model first so the history and step sound don't fire for nothing, and play the step unconditionally once the part moves. The mode-wheel view does the zone lookup and only calls the session on a hit. The existing per-zone test should still pin every sample point's moved flag and the resulting Rod, Sposob, Mode, PrintRegister and Language. Clicks that miss every zone must still change nothing.